The `sample` command always writes the same test clip: interference at harmonics 112 and 173, with fixed tone strength and fixed row flicker. That makes it hard to check how the filter and `analyse` cope with other cases, such as tones at other frequencies, tones between whole harmonics that drift, weaker or stronger tones, or no flicker. Users want to choose the tone frequencies, which may be repeated, and the tone and flicker strengths from the command line. Bad values should get clear messages, and leaving the options out should give today's clip.

Today `parseOptions` accepts `--clean` and `--frames` for the sample command, along with `--codec`, `--pix-fmt` and `--quiet`. Going by the task, the generator uses tones at harmonics 112 and 173, with a fixed tone amplitude and fixed row flicker. None of this can be changed. I am adding three sample-only options to `generalOptions`, each marked with the S scope: `--tone-frequency`, `--tone-amplitude` and `--flicker`. Their values go into a `SampleInterference` member of `Options`, and that type comes from the sample header. When an option is not given, its field keeps its default. The generator then has to read this struct instead of its constants, so the sample code still needs a look to make sure that happens and that an empty frequency list falls back to 112 and 173.

`--tone-frequency` can be given more than once. Each value is pushed onto `frequencies`. The value must be a real number strictly greater than 0 and strictly less than `SAMPLE_WIDTH / 2`. Zero would be a flat offset, and anything at or above half the row width folds back, so both bounds are exclusive. The error names the cycles-per-row unit. Non-whole values are allowed on purpose, because they produce the drifting tones that `analyse` should be tested against.

For the amplitude and the flicker I want one error wording, not copies of it, so I am writing a small `checkNumber` helper. It takes the option name, the text, a whole-number flag and lo/hi bounds, both inclusive. It builds either an "X to Y" message or, when hi is at least 1e9, an "at least X" message, and it says "whole number" when integers are required. Both options use reals from 0 to 255, so 0 stays legal and turns that part of the interference off. The frequency check does not fit this helper, because its bounds are open and its message needs the unit. After the check passes, I parse the value a second time straight into `amplitude` or `flicker`. That is cheap and keeps the helper free of output parameters. I also need `<stdio.h>` for `snprintf`, and the usage text has to describe the new options and their defaults.

Tests should cover these cases. Repeated `--tone-frequency` values build up in order. Frequencies of 0, negative values, exactly half the width and text that is not a number are all rejected with the frequency message. Amplitude and flicker accept 0 and 255, and reject -1, 256 and junk with the "0 to 255" wording. When the options are absent the defaults are unchanged. The new options are refused outside the sample command.